At the moment a window can only show frames of 32-bit pixels, and every frame is copied and sent to the window in full. Programs that draw 16-bit surfaces (5-6-5 or x-5-5-5) cannot show them directly. Frames from a display surface that is shown over and over, with only a few rows changing, cost a full upload each time. When a tiling window manager or full screen resizes the window, mouse positions no longer line up with the frame. Frame presentation should handle these formats, send only the rows that changed, and map positions correctly.

Today the window header's FrameView holds a uint32_t pointer with 0x00RRGGBB pixels, and Present on the window is a single call into the native backend. On the SDL side that call recreates an ARGB8888 streaming texture whenever the size changes and copies every row every time. There is no way to say "16-bit", no way to say "only rows 40–60 changed", and nothing exposes where the frame actually lands inside a window that someone else resized. So mouse coordinates come back in the shown window's space and do not match the frame. I also want to copy the frame's memory while the caller holds the surfaces' lock, but do the slow wait on the window system outside that lock.

My plan has several parts. FrameView gets a void pointer and a FrameFormat enum (X888, R5G6B5, X1R5G5B5), so the renderer converts 16-bit rows itself. It also gets an origin pointer plus changedTop and changedBottom. The defaults, 0 and 1 << 30, mean "everything", so current callers keep working. The window only trusts the changed range when the origin matches the one it last copied from and the texture was not rebuilt. Otherwise it takes the whole frame. An empty range becomes a no-op. I clamp the range to the frame height.

Present splits into Upload, which touches only memory, and ShowUploaded. Present stays as the two steps back to back. FitFrameInside becomes a free function because the backend and the point mapping must agree on the same letterbox rectangle. Degenerate sizes return the whole area clamped to non-negative. ShownFrameRect and ShownToFramePoint expose that rectangle. FrameWidth and FrameHeight give the size the program draws for. SetClientArea lets callers size by client area without the frame going off the top-left of the desktop.

The native window interface needs the matching methods. The draw surfaces must mark changed rows, for example on a write lock and on unlock. Tests should pin down FitFrameInside for wider, taller and equal aspect ratios and for zero sizes. They should also check that a same-origin frame re-sends only its changed rows, and that a new origin or format sends everything.